Extracting a package to plan an install gives the user no sign of how far it has gone, and it cannot be stopped. Large packages with nested packages can take a long time. Planning should report progress across every extraction, and it should be cancellable. A cancel should leave no extracted files behind in the workspace.

Right now planInstall builds a Planner, runs planPackage, then finish. Each Planner::extract calls PKZip::ReadZip with no observer, so the caller sees nothing until the whole package and its nested packages are unpacked, and it has no way to stop. I'll add an optional ExtractionProgress pointer to planInstall and default it to null so existing callers keep compiling. Planner keeps it. Each extract wraps it in a Cumulative adapter that offsets byte counts by what earlier extractions reported. That way nested packages show up as one running total rather than restarting at zero. When progress is null, extract takes the old path unchanged.

If the progress object cancels, I expect ReadZip to raise OperationCancelled. planInstall catches it, clears the workspace, and rethrows, so no half-made plan or files are left. Plan and the new Check on the manager pass the pointer through. Tests should pin the entry count for a suite package with a nested panel, and check that bytesDone is monotonic and never exceeds the total. They should also cover that cancelling at some point empties the workspace.